The thumbnailer reads a BLP file completely into memory before it checks whether the file is too large to draw. A huge BLP is refused in the end, but only after all of it has been read, which wastes memory and time inside the desktop's thumbnailer sandbox. Anything larger than the largest drawable picture should be refused before any of it is read. It should still exit 1 with nothing at the output. Separately, the small header read that tells maps from pictures should always release its file handle cleanly.

Right now draw_blp_file calls keldra::read_whole_file and only afterwards compares size_on_disk with keldra::max_blp_file_size. The check is correct, but it comes too late: a 17 MiB file gets read whole just to be thrown away. I can stat the path first. I turn it away if stat fails, if the path is not a regular file, or if st_size is above max_blp_file_size. I cast st_size to std::uint64_t for the comparison. I keep the existing checks after the read, because the file can grow or shrink between stat and read, and the size-mismatch check still catches a short read. Rejecting anything that is not a regular file also keeps FIFOs and devices away from the whole-file reader.

In file_magic the raw open, read and close leave the close easy to lose if the code grows. I switch it to keldra::FileDescriptor so the descriptor is closed when it goes out of scope. The read goes through keldra::read_some on a writable byte span over the four-byte array. I still need to confirm that read_some returns a negative value on error, as the existing got < 0 test expects. It probably retries on EINTR. The new code needs the file_descriptor header plus cstdint, span and sys/stat.h.

The test should use a BLP that is otherwise good, stretched to 17 MiB by resizing the file. A sparse file keeps that cheap to create. It should join the cases that cannot be drawn, so it must leave no output and exit 1. That pins down that the limit applies to the size on disk, not to how well the picture decodes.